The class needs a board on the wall showing each row's total. It opens with F5 and sits beside the marathon screens. It must stay whole at every window size. Today nothing guards that. A full class of long names, extreme totals such as the smallest and largest int, or a row whose total cannot be read could cut text off the board or squeeze it unreadably. When there are too many names, they should collapse into an "и ещё" tail rather than be clipped. An ordinary total should keep its large digits while the board is resized.

The screens gain a board of the rows' totals. Screens will own it and hand it out through scoreboard(), and F5 opens it from any screen. The focus behaviour gets its own test elsewhere. What this test file lacks is a check that the board's layout holds up. A board on the wall fails quietly: a clipped total or half a name is only noticed in class. So I want a data-driven test that builds worst cases in the working directory, opens the board from the main page, and runs the existing SweepForCutTexts over it.

I need two data rows. "widest totals" writes -2147483648 and 2147483647 into 1.txt and 2.txt, the widest values an int total can print. "no totals" covers the ways a row can end up without a total. 1.txt holds a hundred thousand "1" lines and then an "x". That is probably rejected because the final line is not a number, and it also checks that a long file does not stall the board. 2.txt is missing altogether, and 3.txt is a folder. In the first case 3.txt holds -15, a usual total. Both cases share a roster of three rows with forty very long Cyrillic names each. The test then asserts that the second row's names label contains the "и ещё" tail rather than being clipped.

One tempting fix would be to shrink every font until everything fits. That would make ordinary totals small and hard to read from the back of the room. So the test pins the third row's total at 92 pixels times board.scale() for every step from FontSteps, resizing the board to designedSize() times each step. That forces the board to scale as a whole from its designed size, instead of shrinking text one label at a time. The font check applies only when 3.txt is a real file. In the folder case there is no "-15" to measure, so the test returns after the sweep and the names check.

The board window has to expose objectName values Names2 and Total3, plus designedSize() and scale(). The Scoreboard has to offer open() and window(). I still need to check that WriteBytes and the shared helpers behave as this test expects.